When the player is handed a new service provider, the old site's timer can keep its advice and go on calling the player, even though the player has moved to the new site. Switching sites should leave the old host with no sink and let the new host receive the advice on the next load.

Today Player::SetServiceProvider stores the new site and resets timer_ to null and advised_ to false. It never tells the old timer to stop. If the player was already advised on the first host, that host's timer still holds the player as its sink. It can keep ticking into a player that has left the site, and the advice cookie is lost along with the timer pointer. The fix belongs in SetServiceProvider itself, ahead of the reset: when advised_ is set and timer_ is non-null, call timer_->Unadvise(cookie_). Doing it at the next load would be too late, because by then the pointer to the old timer is gone. The guard also covers the case where no movie has been loaded, or where there was no site, so nothing is unadvised that was never advised.

The destructor probably needs the same treatment, and that still needs a look. The test attaches a FakeHost and loads a movie. It then switches to a second FakeHost and checks that the first host's sink is now null. After a second load it checks that the second host's sink is the player.